The lockstep tests only drive city moves, purchases and ends of turn, so group moves, split marks and merges are never checked to stay in step across two peers or in a replay from the saved start. Those are the actions most likely to drift, since a walk plays out over later updates and idle animations draw random numbers. Extend the lockstep and malformed-action tests so that each peer carries the game's own random state and plays group actions, and the digests, the replay and the save round trips still agree.

Today each lockstep test builds two scenarios with StartPeer, which loads the level file and makes every player local, then hands each seeded action to ExecuteAction on both. The replay loads the saved start and runs the recorded actions through ExecuteAction the same way. Nothing in this setup gives a peer its own random state. That has been fine while the driver only produces city moves, purchases and ends of turn, which probably draw nothing random, or draw it the same way on both peers.

I am now letting the driver produce group moves, split marks and merges. A walk plays out over many updates after the action, and idle animations draw from the runtime's plain generator. The group frames and facings those draws set are stored state, so they reach the digest and the saved bytes. The game and AI random states also live in one place in the process. If both peers share that place, the second peer acts on whatever the first one left behind, and the digests part ways for reasons a real network game would never see.

So the test should model a peer as a scenario plus its own Seed and AISeed, swapped in for each action, with the plain generator seeded the same way on every peer for that action. The harness header gets a TPeer with an Execute that takes the action and a per-action plain seed, and in this file StartPeer returns a TPeer that starts from a fixed GameSeed. I could instead reseed the global generators by hand in the test loop. That would scatter the swap logic across every test, and it would be easy to forget in the replay, which is exactly where drift would show. Keeping it inside the peer keeps the tests short.

The plain seed passed to Execute is the step index, so the replay has to pass the same index for each recorded action. That means the replay loops by index instead of by range, and it is built through StartPeer from the saved start bytes so it begins with the same GameSeed and local players. In the first test I keep raw TScenario pointers named first and second, so the digest, SavedBytes and driver calls stay as they are. The malformed test works on TPeer directly and reaches the scenario through its Scenario member. Refused actions must still leave the digest untouched and be refused alike by both peers, which now has to include malformed split marks, such as a slot beyond the group's unit count or a group that is not the current player's.

The constants ActionCount, MinimumTurns and RoundTripEvery stay as they are. The bars on refused and taken actions stay too: more than 20 refused and more than 40 taken. I should check that the new mix of group actions still clears them and still passes enough turns. I should also update the header comment to list group moves, splits and merges.

What the tests pin down stays the same in kind but covers more. Both peers agree on whether each action is taken and on the digest after every step. A replay from the saved start with the same per-step plain seeds ends in the same digest. Every state reached saves and loads back to the same bytes, now including the walking and facing state that group actions leave behind.